The console lens lays out its panels (sculptor, two XY pads, mix, trace) over the full height of the aperture. The host draws its own overlays across the top of the aperture, and those overlays cover the upper panels. Pointer presses there also land on the wrong zone. The console should lay itself out below whatever the host covers, so every panel stays visible and usable.

Today ConsoleLens::zones(w, h) builds the zone rectangles from the layer's full width and height, starting at y = 0. With a margin m, the wide layout applies from 760 px up, and the narrow stack places, for example, the trace at 0.79 h. render() and onPointer() both rely on these zones. The host's overlay band at the top is invisible to the lens, so the layout cannot avoid it.

I'll have the Instrument record how many CSS pixels its overlays cover through setOverlayTop, and pass that in LiveState as overlayTop. I'll keep the layout math in a private zonesOf(w, h). The public zones(w, h, top) then lays out a layer of height h − top and shifts each zone's y down by top. Scaling every proportion by hand would be more error-prone. Because top defaults to 0, existing callers and tests get the same zones as before. render() stores overlayTop_, which does not cover the case where onPointer arrives before the first draw. That case is still off: at that point overlayTop_ is 0 until something has rendered. A test should check that zones(w, h, top) equals zonesOf(w, h − top) shifted down by top, in both the wide and narrow layouts.